The header explanation says nothing when the system name at ROM offset 0x100 begins with "SEGA" but is not a name any machine uses, such as "SEGA MEGA DRIV". The console checks only "SEGA", so such a cartridge boots. Calling it a fault would be wrong and would fail good images under --check, but a user reading the page should still be told the name is unusual. Common forms like " SEGA GENESIS" must stay quiet. I also want tests that --check passes a sound 32X build and fails a truncated one, and that every real image gets a complete page.

Today ExplainHeader faults a system field only when its first bytes are not "SEGA". That path produces the !SEGA_ID fault, including the case where the header starts one byte late. Anything that starts with "SEGA" passes without comment, so a misspelt machine name goes unmentioned. That is accurate about booting, since the console looks at "SEGA" alone, but it hides something a user probably wants to know about the image.

I will add a note to the system field, not a fault. A note leaves the fault count and the --check exit code as they are, which fits the fact that the game starts. The note applies only when the id begins with "SEGA" or " SEGA", so it never overlaps the existing fault. Before comparing, I take all 16 bytes, trim trailing spaces and NULs, and drop one leading space. That lets " SEGA GENESIS" and NUL-padded names match. The known list has to be broad enough to stay quiet on legitimate images. Besides Mega Drive, Genesis, 32X and SSF, it covers Everdrive, Pico, Teradrive and the disc-system names. Otherwise real carts and discs would collect spurious notes. The note text quotes the raw 16 bytes with QuotedText, so the padding shows.

In the WhatThePageKnows table I will add two cases built with MakeRom. "SEGA MEGA DRIV" should give exactly one line starting `note     the system name "SEGA MEGA DRIV  " is none of the machines' own` and no faults. I expect the two trailing spaces to come from MakeRom's space padding, which still needs checking. " SEGA GENESIS" should end in "No faults." with no notes. Together these pin both the note and the leading-space tolerance.

Two more tests belong with this. The first runs the report binary with --check on 32X images built by Mars. A sound build must exit 0. One whose 8,192-byte SH-2 program starts at 0x3F000 in a 0x40000 image must exit 1 and name the overrun in stderr. The second runs --explain over every .bin in the real-ROM folder, and skips when that folder is absent. Each page must exit 0, reach the Country field at 0x1F0, and end with "No faults." or "need your choice.". It also has to see at least one image, so that a new note never truncates or breaks the page on real data.